Adding several pictures fails outright if a single file is unreadable or not a picture, so nothing at all is added. Sideways pictures cannot be turned, and no change can be undone or redone. Good pictures should still be added, with each refused file named and its reason given.

Today `addPictureFiles` collects any unreadable files, shows them in one message and returns before adding anything. `addQuestions` returns a single `Refusal`, so one bad picture also blocks the whole batch. Every handler updates `editor.thumbnails` itself. I want `addQuestions` to report how many questions it added and which files it refused, with a reason for each. The caller then merges those refusals with the unreadable files into one message. That message should open differently when nothing at all was added. If only the manual thumbnail bookkeeping is dropped, I still need to check where thumbnails are now kept in step.

For turning, I would rather change the stored orientation through `turnedOrientation` than rewrite the pixels. `PictureInput` carries `quarterTurns` so that a re-prepared picture keeps its turn. On a question with no picture, turning does nothing. Undo and redo need entries in a new Édition menu. Each field edit should count as one step, ending when the field loses focus. Tests should check that four quarter turns give back the same orientation, that a mixed batch adds only the good files, and that undo followed by redo restores the document.